The 4x4 projective transform's inline products (applying a matrix to a point, multiplying two matrices, transposing, and the determinant) are written as generic nested loops, so code that includes the header gets slow transforms whenever it is built at a low optimisation level, and the determinant recomputes the same 2x2 sub-determinants in every minor. These products sit on hot paths and should be fast at every optimisation level. They must stay bit-for-bit identical to the documented scalar order, remain usable at compile time, and keep existing function signatures and calling conventions unchanged.

Right now `PGL4::apply` and `PGL4::mul` are constexpr loops over `std::array` temporaries that accumulate column by column from 0.0. `transpose` goes element by element through `get` and `set`. `det` calls the private `minorDet` four times, and each call copies a 3x3 submatrix through `get` before expanding it. With optimisation on, the compiler can flatten all of this. In a debug or -O1 build of an including unit, each step is a call or a bounds-carrying array access. `det` also evaluates every row-2/row-3 bracket more than once, because each minor recomputes its own.

I plan to keep the scalar loops as the constant-evaluation path and add an `if !consteval` branch that uses the compiler's vector types. A vector add or multiply does exactly the scalar operation in each lane, so writing `(((0 + c0*w0) + c1*w1) + c2*w2) + c3*w3` lane-wise preserves the rounding of every product before the add and the +0.0 start that turns a sum of -0.0 terms into +0.0. I will put this in one helper, `columnSum`, and use it for both `apply` and `mul`. For `mul`, column c of the result is the column-weighted sum of this matrix's columns with weights from b's column c. That is the same per-element sum over k in order 0 to 3 that the loop computes, which I will keep as the consteval path. Loads and stores go through `memcpy` so that alignment never matters.

Lane width is the tricky part. 32-byte double vectors are only native under `__AVX__`. If I used them elsewhere, a function taking or returning one would change its calling convention. So AVX builds get four-lane `NativeF64x4`, and other GCC/Clang builds split each column into two `NativeF64x2` halves. A second hazard: these are inline functions, so units built with and without AVX each emit a copy. The linker may keep the AVX copy and run it on a machine that lacks AVX. Marking `apply`, `mul` and `columnSum` `gnu::always_inline` makes each call site use its own unit's body. The declarations inside the struct need the attribute too, and the definitions move out of the class body. `transpose` only moves data, so I can give it a fixed 2x2-block shuffle with `__builtin_shufflevector` on two-lane vectors. I still need to confirm that every supported GCC version accepts that builtin.

The vector extension macro and `NativeF32x4` currently live in the single-precision section further down. I will hoist them, together with the new double types and helpers, into a `detail` block ahead of `PGL4`. The macro still has to be undefined after the float section, and its comment should say so. The header also needs `<cstring>` for `memcpy`.

For `det`, I will expand along row 0 as before but form the six brackets d(j,k) = m(2,j)·m(3,k) − m(2,k)·m(3,j) once each. Each minor is then (s00·d(s1,s2) − s01·d(s0,s2)) + s02·d(s0,s1) with row-1 entries, which is exactly the expression `minorDet` built: same operands, same operations, same association. So the result does not change, and `minorDet` can go. Whether the build contracts multiply-add pairs into FMAs would affect the scalar and vector forms alike. I should still check that the project's flags don't let the two paths differ there.

Tests should compare the runtime path bit for bit against values from constant evaluation for `apply`, `mul`, `transpose` and `det`. They should cover inputs with signed zeros (all -0.0 products giving +0.0), infinities and NaN, and values that round differently under reassociation, so a wrong order would show. Ideally the tests are compiled both with and without AVX, and at -O0 as well as optimised.